The editor can open RTF, HTML and plain-text files, but nothing checks that each of these loads correctly. We need a check that the text comes through with the right characters, including umlauts, ß and the euro sign, whether a plain file is saved as UTF-8 or Windows-1252, and that bold formatting survives in the rich formats. Without it, a wrong format guess or encoding fallback can garble documents unnoticed.

The existing tests cover page layout, tab-and-undo, saving by extension and saving to an unwritable place, but none feeds raw bytes to RichTextEditor::setContent and looks at what ends up in the document. I want one data-driven test with a row per format, each carrying the input bytes, the expected plain text and whether the text is bold. The rows need to be chosen with care. The RTF row spells the non-ASCII letters as \'fc and \'df escapes inside a \b group. The HTML row carries UTF-8 bytes inside <b>. The UTF-8 plain-text row contains "{x}" so that braces alone cannot pass for RTF. The Windows-1252 row ends in 0x80, which is not valid UTF-8 and must come out as €. I split the C string literals after \xDF and \x9F, because otherwise the following 'e' would be read as part of the hex escape.

For boldness I put a QTextCursor at position 2, which reads the format of the character just before it, inside the word. I compare fontWeight() > QFont::Medium rather than against QFont::Bold, so that a heavier weight still counts as bold. The test creates several editor instances, and the application-wide QPrinter is a function-local static that is probably destroyed only after Qt's print support has gone. So I also change programPrinter() to create the printer lazily on the heap and reset it through qAddPostRoutine, so it goes away before the print system shuts down.